When a message box is answered by holding a key down, such as Enter, Esc or any key on a notice, the key's auto-repeats reach the next message box as soon as it opens and answer it too. A chain of boxes can then flash past without the user seeing them. Message boxes should answer only a real new press. The repeats of a key held since before the box opened should leave it open and unanswered. This must hold whether or not the windowing system marks the repeat as one, because on X it often does not.

Right now a form's keyPress handler sees every KeyPress, either through Form::previewKey when keyPreview is on or through Form::keyPressEvent when it is off. The application-wide KeyFilter ignores everything but KeyPress, so nothing tells a repeat from a fresh press. Checking QKeyEvent::isAutoRepeat alone is not enough. X repeats a held key as a release followed by a press with the same timestamp, and Qt marks the pair as a repeat only when it finds both events queued together. In a busy program it often doesn't, and the press arrives looking new.

So I'll have KeyFilter also watch KeyRelease and record, in the form that owns the receiver, the key and timestamp last let go. Form::isRepeat then treats an event as a repeat if it is marked as one, or if it matches that recorded release in key and time. Not every form should drop repeats, because some probably rely on held keys. I'll add a keyRepeats member that defaults to true and check it in both paths. With preview on, a dropped repeat returns true so none of the form's controls get it either. With preview off, keyPressEvent simply skips the handler. A genuine new press after a release has a different timestamp and still passes. The message box then needs keyRepeats set to false, and I still need to check where Mensajes sets up its form.

The tests need a helper that sends either a marked repeat on its own, or an unmarked release and press with the same timestamp, to the focus widget. The cases should cover a notice receiving a held A, a question receiving an unpaired Enter repeat, and a question receiving a marked Esc repeat. In each case the box stays open and its handler runs zero times. The existing Enter and Esc cases must keep answering as before.